IndexStep reports a damaged tree on indexes that are sound. Its order check between consecutive entries assumes the key order is antisymmetric, and for some indexes it is not. Wrapped 32-bit keys 2^31 apart each sort before the other. Under a sort table, texts with differing sign bytes, or with a byte that sets collation state shared by both texts, can also sort both ways round. Inserts and deletes on such indexes can leave neighbours that compare "backwards", and walks then fail. Walks over these valid trees should succeed. Real out-of-order or equal neighbours should still be reported as damage.

Right now IndexStep decides whether to check order by looking only at the key type. Unordered 32- and 64-bit keys are skipped and every other type is checked. For each step it compares the new entry with the one the cursor stood on, using KeyOrder with StoredOrderMode. A result on the wrong side for the direction (r <= 0 going forward, r >= 0 going back) returns DamagedTree. That test is only valid if the order is total and antisymmetric.

The order is not antisymmetric for two families. With KEY_WRAPPED32, keys drawn from the whole 32-bit range wrap, so a pair 2^31 apart compares "before" both ways. An insert places a key after a neighbour it sorts after and before one it sorts below. Once deletes remove the keys in between, two survivors can meet in either order. The overflow lists' companion index is the exception, ids from kFirstOverflowId up to but not including kFirstCatalogueId. Its keys are list numbers counted up from 1, so they sit in one half of the range, where the wrapped order is total. I'll keep checking that index and stop checking other wrapped-key indexes. I'll put this decision in a small helper next to IsOverflowOrCatalogue.

Text keys under a sort table are harder, and I don't want to drop the check for them entirely. When two texts have differing sign bytes, each sorts before the other. So when the forward comparison fails, I'll copy the previous entry with CopyIndexEntry and compare it against the current one the other way round. If the reverse result puts the previous entry on its correct side, the pair is one of these two-way pairs and the step is accepted. If the entries are equal, or wrong both ways, that is still damage. A failed copy also counts as damage.

That covers pairs placed by inserts. Deletes add one more case. Bytes 15 (opens a skipped run) and 27/28 (set the sign) carry collation state across both texts being compared. After deletes, neighbours containing them can stand in any order at all. So when the key type is KEY_TEXT, the sort table is not SORT_TABLE_PLAIN, and either key holds such a byte before its terminating zero, the step is never reported. The scan stops at the first zero byte or at the buffer size.

The reverse comparison needs the current entry's page and slot, so I'll pass h.page and e - 1, next to before and prevIndex for the earlier entry. I should check that e - 1 is really the slot of k and v at that point. I also need to confirm that KeyOrder can be built once and used twice. The cost stays low because the extra work only happens on the rare failing comparison.

Tests have to move with the change. The fixture's After helper, which judges walk order, has to apply the same three exemptions so that it does not flag these indexes itself. Randomized tests against an in-memory model can't follow an order that runs both ways. Instead they should judge walks by the set of entries the index holds, with deletes mixed in. They should pin down that both walks return exactly the held entries, one walk the reverse of the other, and that no step reports damage. The overflow companion index with wrapped keys should still be checked and still catch a genuinely swapped pair.